The single program-wide state object mixes the signed-on user's session (user id, rights, assist mode, locale) with the loaded organisation settings. Split them so each project owns its own session, with the organisation settings held inside it. The sign-on check, rights helpers and tests should then use the project's session.

The set-password test currently builds a throwaway ProgramState to feed SignOnCheck, and it sets the rights under test through context().state.userStrength. SignOnCheck and the UserRights helpers are moving over to a ProjectSession, which carries userId, userStrength, assistMode and localeLanguage directly. Settings values such as panelsMax and cardDispHeading now sit under session.settings. Once that happens, this test no longer compiles, so I need to follow the same rename here. signOnCheck should make a local ProjectSession, and showsTheSignedOnUsersRights should write context().session.userStrength.

I'm not adding a compatibility alias. Keeping ProgramState around would blur the split that the rest of the change sets up. userStrength stays at the top level of the session rather than under settings, so no deeper path is needed here. The test should still prove two things. A password that signs on maps to PasswordStore::Check::Right. And the strength set on the context decides whether the dialog shows read-only.